The dial-up simulator echoes the log-on line back to the caller as it is typed, showing the user number and a masked password such as "HRQ93861,********". It also echoes the page number typed after the password ("M615"). The real service echoes nothing during log-on, so the simulator should stay silent until the page is sent. Scripts and tests that match the genuine transcript currently see extra text.

Today, when the log-on line arrives, the dialogue writes back the user number with the password replaced by asterisks. The test that sends the line in pieces asserts that "HRQ93861,********" appears in the output before the page number arrives. The XOFF test shows the output held after log-on begins with "M615\r\n", which suggests the echo includes that leading text. I want the log-on handling to produce no echo at all. The prompt "P 615?" should still appear once the line is complete, and the output held under XOFF should start with the bare "\r\n" instead.

The fix belongs in whatever writes the echo during log-on. That code probably lives in the dialogue or session handling, and it still needs a look to confirm it only affects this stage. I would rather drop the echo outright than hide it behind a setting, because nothing should depend on it. The tests should pin down four things. The user number must be absent while the line is still partial. The page text "Orvia" must also be absent before the line is complete. The prompt must still arrive once the final ",615\r" is sent. Pieces arriving separately must still be joined into one log-on line.